Several test sources, including the plot style sheet PDF test, have lines longer than the column limit the code now follows: long initializer lists in range-for loops, lambda bodies inside std::any_of and std::count_if, and long boolean returns. They read badly in side-by-side views and get flagged whenever the formatter runs, which hides real edits in review. Please rewrap these test files so every line fits the limit. No assertion, expected string or loop may change in meaning. It is purely a layout change that keeps later diffs clean.

The PdfKeepsTextVectorsAndImages test does three things. It swaps the "fi" and "fl" ligature characters that poppler reports back into plain letters. It checks a list of expected phrases in the extracted text. It then inspects SVG paths for a dashed stroke and for at least one path with stroke-width "16". The logic is fine. The trouble is that several of these statements are written past the column limit. The ligature loop header is one long line with the pair list inline. The expected-phrases initializer spans three lines, the first two of them overfull. The dash-array predicate and the count_if lambda each sit on a single line that runs over. The other test files with the same kind of overflow, covering output, hypothesis and scatter rendering, need the same treatment.

I want the result to match what the formatter produces at the narrower limit, so running it again changes nothing. That means breaking after the range-for colon and moving the initializer onto its own indented line. The phrase list gets repacked so each line fills to the limit. The && chain breaks after an operator, with the continuation lined up under the start of the return expression. The count_if lambda body is expanded into a block. I am not hand-picking nicer breaks or pulling lambdas out into named helpers. That would read well, but it would drift from the formatter's output and turn a layout change into a code change.

There are a few edge cases. The order of the phrases in the expected list must stay exactly the same, because the failure message prints each one. No string literal may be split, and the "\uFB01"/"\uFB02" escapes must stay byte-for-byte intact. Nothing about behaviour needs a new test. The existing suite should pass unchanged, and a formatter check over these files should then come back clean.